With the strongest gravity setting, stars pull into each other until their positions overflow and become NaN. Such stars should simply not be drawn. The rest of the run, and especially trail erasing, should behave as usual, so no stray pixels remain on screen.

The test PlainStarsNeverLeaveMorePixelsThanTheirTrails loops over trail lengths 1 and 4 with gravity at its default. It checks that with no star events, comets or ambient stars, the lit pixel count never grows beyond what trails account for. Nothing currently exercises extreme gravity. At a force like 999999 the instances collapse into each other, positions overflow, and NaN coordinates reach the drawing and erase path. There, a NaN converted to a pixel index can probably land anywhere or skip an erase. That would leave pixels behind, or worse. The fix belongs in the rendering code, so that a star with non-finite coordinates is skipped rather than plotted. I still need to check that the erase side stays consistent with that skip.

I extend the existing test rather than writing a new one, because the same pixel invariant is exactly what should hold. I make the loop iterate pairs of trail and gravity: (1, 0), (4, 0) and (2, 999999). I also set "GravForce" explicitly. The middle trail length keeps the NaN case distinct from the other two. The comment gets a note on the NaN behaviour.